The CLI `games` and `players` commands, and the demo world setup, build their prompt collector from the test-fakes header. Production code should not depend on test doubles. These callers need a real, non-interactive prompts implementation that quietly records errors for the caller to check.

Today `RunGamesCommand` and `RunPlayersCommand` each build a `platform::ScriptedPrompts` from "platform/fakes.h". They pass it to `LoadSchedule` or `LoadNflDatabases`, then read `prompts.errors` to decide what to report. The demo `NflWorld::Prepare` does the same and returns the first error as a `base::Status`. None of these callers scripts any answers. They only want a sink that collects errors and never blocks on input. Still, they pull in a fakes header that belongs with the tests. So I'll put a small non-interactive prompts class, `QuietPrompts`, in its own platform header. I'll switch these callers to it and leave `ScriptedPrompts` to the tests.

The new class must still expose a public `errors` container, because every caller checks `prompts.errors.empty()` or `errors.front()`. If the loaders ask any question, it needs a fixed default answer, and I have to check what `ScriptedPrompts` currently returns so behaviour doesn't shift. The demo's `Participants` return type is also moving from `nfldata::GeneratorPlayer` to `simulation::GeneratorPlayer`, but that change does not have to land together with this one. A test should check that a load against a missing or broken folder leaves errors in `errors` and never prompts for input.